Every byte that arrives on a REST API connection passes through the request meter, and in the head, chunk-size and trailer states that costs a full round of work per byte. Header parsing at the end of each request head also allocates a string for every line and copies each name and value. The connection handler and the CORS wrapper allocate fresh buffers on every notification or response. Under load this adds allocations and per-byte overhead on a hot path. I want metering to be cheaper while counting bytes, finding request boundaries and refusing oversize requests exactly as it does now.

In the line-oriented states (Head, ChunkSize, ChunkDataEnd, Trailer), `feed` takes one character, calls `count(1)`, and appends the character to `m_head` while in Head. A '\r' is skipped. Any other character except '\n' increments `m_lineLength` and, in ChunkSize, goes into `m_sizeLine` up to `kSizeLineKeep`. Only a '\n' leads to the end-of-line handling. When the head ends, `headComplete` splits `m_head` into a `QList<QByteArray>`, trims and lowercases each name, and compares it with "transfer-encoding" and "content-length". Afterwards `m_head.clear()` drops the buffer's storage, so the next request grows it again from nothing.

I want the same line semantics, handled one segment at a time. `memchr` finds the next line feed, or I take everything left when there is none. I count that segment in one `count(segment)` call and append it to `m_head` in one go. The state-specific work then runs only over the content before the line feed: skip '\r', fill `m_sizeLine`, bump `m_lineLength`. Without a line feed I stop after that, and `m_lineLength` carries over into the next feed call, as it does now. With one, I fall into the existing end-of-line logic unchanged. Counting a whole segment instead of one byte changes how many bytes are tallied before `count` reports a failure. That matters little if a failure makes `feed` return false and the socket is refused anyway, but I still need to read `count` to confirm it.

For `headComplete` I can walk `m_head` through a `QByteArrayView`. I start after the first '\n' to skip the request line, as the old loop did by starting at index 1. Each line is a slice, and names are matched by length plus `qstrnicmp`, with no lowercased copy. The loop ends when the start reaches the end, which covers the empty piece the split used to produce after the final line feed. Trailing '\r' still comes off through `trimmed`. The transfer-encoding value still gets lowered into a temporary because this runs once per request. Written as `chunked || ...`, the flag is never reset, as before. A transfer-encoding line without "chunked" still does not fall through to the content-length branch. `parseContentLength` only iterates characters, so it can take a view.

Switching `m_head.clear()` to `truncate(0)` keeps the capacity across pipelined or keep-alive requests. That applies in `requestComplete`, in `headComplete`, and where leading blank lines are discarded. I leave `m_sizeLine` alone because it is capped small.

Other places need matching changes. `onReadyRead` currently builds a new QByteArray from `peek` each time. A member scratch buffer, resized to `bytesAvailable()` and filled through the pointer overload of `peek`, avoids that. Because that overload returns a count that can be -1 or 0, I only feed when it is positive. The CORS helper converts its constant pairs to QByteArray on every response, so I would build them once into a function-local static array.

Tests should check that feeding a request in one call and byte by byte give identical outcomes. They should also cover a "\r\n" split across calls, a chunk-size line arriving in pieces, a size line longer than `kSizeLineKeep`, and leading blank lines before the request line. Mixed-case header names and several requests back to back in one buffer need cases too. One more case: a request just over the limit, where the limit is crossed in the middle of a line, must still be refused.